The "does the host's member list exist for this space" check is written out twice, in two separate modules. The two copies already carry the same SQL and the same error handling. Keep one shared version next to the other space lookups, so the leave precheck and the other caller cannot drift apart.

Today `host_members_known` exists as two identical copies. One sits in the leave-precheck code under `orvu::hosts` and one sits in another module. Each copy builds a `db::Statement`, binds the space id and steps once. It returns true when `host_members_at` is set on the organization or a `space_host_me` row exists. It returns false if the step returns no row or if an `AppError` is thrown. I'll move it into the spaces db file beside `is_team_space`. I'll use `query_bool` with the same SQL instead of hand-stepping, and keep the catch that turns `AppError` into false.

A missing organization row still needs a look. I have to confirm that `query_bool` returns false or throws `AppError` in that case, and does not throw some other exception. The header `db/spaces.hpp` needs the declaration. `leave_precheck` then calls `db::host_members_known`, and the other copy goes away, with its call sites probably switched over. Tests should pin down three cases: timestamp set, only a `space_host_me` row, and an unknown space id returning false.